The memory registers keep their tag, content and stored expression as QString, while the calculation engine works on UTF-8 std::string. The engine's own helpers, such as otherForm, already take std::string, so every step between a register and the engine converts back and forth. I want the registers to hold UTF-8 text directly. Saving and opening result files must still produce and accept exactly the same GBK bytes. A tag that GBK cannot encode must still be refused, with the existing file left as it was. The result-file tests should build registers from ordinary string literals.

The result-file write tests fill registers with QStringLiteral values, such as {"cosφ", "0.8", "4/5"} in register 2 or a tag of "I😀" in register 4. They then check the bytes saveResultFile writes. Once MemoryRegister's fields become std::string, those QString assignments stop compiling. The test setup has to turn into plain narrow literals: the three-field brace initialisers and the single .tag assignment. I also fold the two-line InPlaceWrite initialiser back onto one line. The register helper in the ResultBytes tests gets the same treatment, passing f.tag, f.content and f.expression straight through instead of through QString::fromUtf8.

I considered keeping QString in the registers and converting only at the engine boundary. That leaves the conversions spread across the panel code, which is the cost I want to remove. I also considered u8 literals in the tests. Under C++20 they yield char8_t arrays that do not convert to std::string, so plain literals are simpler. This relies on the source files being UTF-8 and the compiler reading narrow literals as UTF-8. That is worth checking in the build flags, especially on MSVC. Otherwise "PT变比" and "cosφ" would not reach the encoder as the intended characters.

The expected output bytes do not change at all. That is the point: the tests pin down that switching the storage type leaves the GBK file identical. That covers the exact bytes, a second save replacing the whole file, and .jsq and .txt holding the same bytes. "I😀" is still valid UTF-8 but has no GBK form, so it must still give SaveError::Unencodable and leave the planted earlier file untouched. One case cannot survive as written. A lone surrogate cannot exist in a UTF-8 register, so the ResultBytes test that relies on one moves to the input text passed to resultLines, which is still a QString.

Elsewhere, the file reader converts each parsed field with toStdString. The encoder and the reader both use one shared GBK codec header with a codePointText helper, instead of each keeping its own "GBK" constant and U+ formatting. The output and register-content tooltip code in the complex-form file comes out. Whether that feature is wanted elsewhere probably needs a look. Tests should keep asserting exact bytes on write and the unchanged earlier file on refusal.